The PWG reader test that checks where the next header is found after libcups ends a page can write past the end of its buffer. After finding the second page, whose `cupsWidth` is 7, it reads a 7-byte line into `line` without making sure `line` holds 7 bytes. When it doesn't, the test has undefined behaviour and may pass or fail by chance, or be flagged by memory checkers. The test should read that line into storage of the right size. A few long statements in the same file should also be laid out the way the project formatter lays them out.

In `FindsTheNextHeaderWhereLibcupsEndsAPage`, each case reads the first page's lines into `line`. It then asserts that `next_page` finds a second header with `cupsWidth` of 7 and calls `reader.read_line(line.data(), 7)`. Finally it expects `next_page` to return false. `line` is probably sized for the first page's lines, so nothing guarantees it has 7 bytes when the second page's line goes into it. If the first page is narrower, `read_line` writes beyond the buffer. That is a bug in the test, not in the reader, but it makes the test's result unreliable.

The simplest fix is to resize `line` to 7 just before the read, matching the length passed to `read_line`. I could size it from the header's bytes-per-line instead, but the test already hardcodes 7 in both the `cupsWidth` expectation and the read call. Keeping the literal keeps the case easy to follow. A separate buffer per page would also work, but it adds a variable for no gain. Resizing also covers the case where `line` is already larger: shrinking to 7 is harmless because only 7 bytes are read. What the test checks stays the same. The reader must consume exactly that 7-byte line, and then report that no further page follows.

While editing the file I'll also re-wrap three statements to the formatter's layout. These are the `Pwg_Reader` construction in `APageWhoseLinesWereNotReadIsSkipped`, the "4 GiB line" stream expression, and the `EXPECT_EQ` on the error message. These are layout-only changes with no effect on behaviour. Other tests that reuse a buffer across pages of different widths probably deserve the same check.